The column readers in the statistics library still read the calling dialog's text boxes by their window names ("Text1", "Text2", "Text9", "Text10" and so on) and turn that text into column numbers themselves. This ties library code to one dialog layout and splits box checking between the dialogs and the readers. The readers should take plain column numbers, and the dialogs should check and read their boxes before any reader runs. Separately, a cell holding a number too large for any precision, such as "1e309", is reported as "not a number". That is misleading, and it should be named as beyond double precision.

At present the readers reach into the dialog through the `BoxSource` interface. `BoxColumn` takes a box's text and runs `TryCInt` on it. If that fails, it throws a `ReadStop` with `kBoxNotNumber` and the box text. `ReadIdentifiers` reads "Text2" or "Text9" itself, treats an empty box as column 0, and relabels a failure with the caption "ID". `ReadRoleBoxes` writes each parsed column back through `int16_t*` pointers before requiring it in the sheet. `ReadSelectedColumn` and `ReadColumnWithLabels` likewise fill `col` from "Text1". `ReadFailureLine` then formats `kBoxNotNumber` through `ColumnBoxCause` with `kReaderMaxColumn`. The result is a library that knows box names and parses dialog text, with no window code anywhere else in it.

The second problem is in `ReadValues`. When a cell will not parse as `T`, the only finer cause it offers is `kBeyondSingle`. That applies only for `float`, and only when `TryParseDouble` succeeds on the text with a finite result. Anything else becomes `kNotANumber`, including text that is plainly numeric but overflows a double. I'll add a check for that: if the cell is not beyond single and `IsNumeric(text)` holds, it is refused as beyond double. `ReadFailureLine` will give it its own line through `BeyondDoubleLine`. For a `float` read of "1e309", `TryParseDouble` presumably fails or gives infinity, so that case should land in beyond double as well, which is correct.

I could keep `BoxSource` and only move the box names into constants. But the dialogs are already gaining named box constants such as `kColumnBox` and `kIdColumnBox`, and checking boxes is a dialog concern. Passing integers is simpler and makes the readers testable without a fake dialog. With no box to parse, the column arguments become `int16_t` by value. `ReadRoleBoxes` becomes `RequireRoleColumns` over a `const int16_t*` array. It still sets the role caption on failure and still refuses two roles naming one column. `ReadSelectedColumn` has nothing left to add over the named-column reader, so it goes. Its write-back-before-refusal behaviour goes with it, and callers now own the number. `ReadColumnWithLabels` runs `RefuseColumn` before entering `Captured`, keeping the range message.

On edge cases, an identifier column below 1 still gives k+1 empty identifiers. So the dialog side has to turn an empty ID box into 0 rather than an error, and that is worth checking in each dialog that has one. Without `kBoxNotNumber`, a non-numeric box no longer reaches `ReadFailureLine`, so each dialog has to produce its own message before calling a reader. The rounding of box text also moves out of the readers, so whatever parses boxes now has to handle it.

Beyond this file, the header needs several updates. `BoxSource` and `kBoxNotNumber` come out, the new cause joins `ReadCause`, and the comment must say the readers take column numbers and fail silently on a number beyond double precision. The explicit instantiation macro must match the new signatures, and the `stats/BoxCause.h` include is no longer needed. Every caller and dialog needs a look, as does the window-side adapter, and the reader tests lose their `Boxes` fake and the box-rounding cases.

Tests should pin down several things. "1e309" in a double column should fail with the new cause and its line. An out-of-range value in a float column should still be beyond single, and "abc" should still be not a number. An identifier column of 0 should give empty identifiers. `ReadSingleXY` and `ReadDuplicateXY` given one column for two roles should be refused naming both. A column outside 1 to 500 in `ReadColumnWithLabels` should still give the range message with the error flag set.